Batch ingestion gets passage ids wrong in two cases. First, it decides what counts as a passage by looking at the record: any record whose action is "Passage" and whose id fits its text's natural id is treated as a passage. An ATF record written that way can then be renamed or replaced like a plain-text passage. Second, in "auto" documents, a `#` line with an empty `[ID:]` sends the lines after it to the ATF reader, which opens no record for them, so that text is mishandled. Only records the plain-text reader made should count as passages, and an empty-id header should read as an ordinary heading.

Today settle_passage_ids, declared in this header with its StoredRecords view of the store, walks the passages of a batch and settles each one against what the store and earlier documents hold. It decides what a passage is by inspecting records. A record qualifies when its action is "Passage" and its id is a candidate of the natural id of its text, which is what is_candidate_of checks. A record of another reader can therefore pass for one the plain-text reader made. An ATF record whose action is "Passage", stored under the natural id of its own text, looks exactly like a passage, and the rule about not replacing other readers' records does not protect it.

The fix is to record where passages come from instead of guessing afterwards. I'm giving Ingested a count, passages, of how many of its last records the plain-text reader made. parse_text makes only passages, so its count equals its record count. In an "auto" document the plain-text output comes after the ATF and entity-tag records, so a count of trailing records is enough; a mask or per-record flag isn't needed. Ingested::extend has to keep the count right. When every record of `other` is a passage, the passages at the end are ours plus theirs. Otherwise another reader's records sit between them, and only other's passages remain at the tail. An empty other gives 0 == 0, so ours are kept. The driver's merge of records that share an id could move records around, so I still need to check that the count survives the merge and the whole-text fallback.

Settling is big enough to deserve its own header, so settle_passage_ids and StoredRecords move out to passage_ids.h. This header then drops <functional> and <span> and picks up <cstddef> for the size_t field. The doc comments that pointed at settle_passage_ids now point to passage_ids.h. The header's opening note on purity loses the exception for settling. The shared fixtures kSigma, kRho and kNatural move into a testing header that both test files include. The parse_text comment also gains a note on cost: finding an id takes a lookup or two however many passages share the natural id.

The auto routing has a related problem. route_auto sends lines to the ATF buffer whenever a '#' line contains "[ID:". parse_atf, however, opens a record only when the trimmed and stripped id is non-empty. So "# [ID: ]" swallows the following lines into ATF, where they produce nothing. Rather than keep two copies of the id parsing, I'll pull it into one header_id helper that both parse_atf and route_auto use. route_auto then routes to ATF only for a non-empty id. Any other '#' line goes to the entity-tag and plain-text readers, where it acts as a heading. That also keeps the passage count honest, because those lines become real passages.

The edge cases are headers with "[ID:" but no closing ']', ids made only of brackets or backticks, which strip to empty, and several headers in a row that switch the routing back and forth. parse_atf's behaviour on an empty id stays the same: it still flushes the pending record and opens none.

For tests, expect_well_formed should check that passages is no more than the record count and that the trailing records are all "Passage" records that have texts. A table test for extend should cover other made only of passages, other with mixed readers, an empty other, and the zero cases. The batch test should add an ATF document with a "Passage" record under its own text's natural id, alongside a plain-text document with that same text. The new passage must not take over or rename that ATF record, and because the ATF record has no data connections, the test's is_passage check can tell the two apart.